Two test files each carry their own identical copy of a small helper that runs a shell command through popen and returns its output. Any fix made to one copy can be missed in the other. The tests should share one definition of this helper.

Today the Ardour scanner test and the exports test each define an anonymous-namespace `run` function. It opens the command with popen, reads it with fgets into a 4096-byte buffer a line at a time, appends each chunk to a string, calls pclose and returns the collected text. If popen fails it returns an empty string. The two copies are line-for-line the same. A third test that wants this would probably copy it again, and any later change, such as handling stderr or the exit status, would have to be made in every copy.

I'll move the helper into a shared header, RunCommand.h, and include it from both tests. Since it leaves each test's anonymous namespace, I'm renaming it `runCommand`; a bare `run` is too generic for a name several translation units now share. Its behaviour stays the same, including the empty result when popen fails. The exports test already asserts on empty output, so that contract should hold. I still need to check that the test build puts the header on the include path for both targets. No new test is needed. The existing scanner and exports tests passing unchanged is the check.